The sources are formatted inconsistently. Some long statements sit on one line, one-line if/else chains are packed together, and switch cases are indented differently from file to file. Every file should follow one consistent formatting style so reviews stay focused on real changes and not on layout noise.

In this file, count_announced_questions writes its if/else-if chain with each body on the same line as its condition, packed tightly. first_display_row is a short one-statement function spread over three lines. Neither matches what the formatter produces elsewhere. The other files have the same mix: single-line loops that run long, case labels indented under switch, and uneven wrapping of long calls and test tables. The fix is to apply the project's formatting rules uniformly and not hand-edit each spot. That way every file, including this one, ends up with the same conventions, and future runs leave it unchanged.

The changes must stay whitespace-only. Conditions, the comment_mark and terminator_mark handling, and the arithmetic in first_display_row, 9 + (13 − line_count) / 2 with int64_t, must be left exactly as they are. The existing parameterised tests for counting and block centring should still pass without any change to their expected values. That pass is what confirms behaviour is untouched.